The raster run misbehaves when standard output is unusable. With stdout piped into a reader that has already exited, the run is killed partway, possibly before the grid file is written. With stdout closed, the next file opened takes its descriptor and messages land inside it. In every case the lost messages go unnoticed. The grid file should always be written, and a non-zero exit status should report any lost messages. Separately, file names in warnings are printed raw on standard error, so control characters in a name can garble or clear the reader's terminal.

Right now `prepareProcess` only ignores SIGXFSZ and reads the creation mask. `runMeshRaster` ends with a bare `std::cout.flush()` and returns success from `allRead && written` alone. `convertInputs` prints "Asc File …" lines to standard output while it works, and `writeAscGrid` prints "Can't … output file" lines there when it fails. If stdout is a pipe whose reader has gone, the first of those writes raises SIGPIPE. The default action ends the process, possibly before `writeAscGrid` has produced anything. If descriptor 1 (or 0 or 2) was closed at start, the first `open` in the run gets that number. Later writes to `std::cout` then go into whatever file now holds it, which could be an input or the grid's temporary file.

The closed-descriptor problem has to be fixed before anything is opened, so `prepareProcess` is the right place. For each of 0, 1 and 2 I check `fcntl(fd, F_GETFD)`, and only on EBADF do I open something to hold the slot. I open /dev/null for reading, not writing, on purpose. A write-only /dev/null would silently swallow the messages and we could never report that they were lost. Writing to a read-only descriptor still fails, just as a closed one does. `open` returns the lowest free number, so it usually lands right on `fd`. Otherwise I `dup2` it over and close the spare. For pipes, I ignore SIGPIPE next to SIGXFSZ, so a write returns EPIPE and only the stream's state changes.

Once writes can fail quietly, I need a check at the end. It must come after `writeAscGrid`, because the grid matters more than the chatter. A new `messagesWritten` flushes `std::cout`, tests `good()`, and if that fails writes "standard output: can't write the messages" to standard error. The result also folds in `std::cerr.good()`, and the exit status becomes `allRead && written && told`. A run that never wrote to stdout leaves the stream good, so it still exits 0 even with stdout closed. The test row with no inputs pins that down.

For the names, I add `printableName` and use it only on standard error. That covers `printWarnings`, the NUL-byte and "can't open" lines, and each failure path in `writeAscGrid`. The stdout lines keep the name as written, since the tests expect them byte for byte. Bytes from 0x20 upward are kept, except 0x7f, so UTF-8 names survive. Newline, tab and carriage return become `\n`, `\t` and `\r`. Anything else becomes `\xNN`, which covers ESC, DEL and the NUL that the NUL-name path can carry. `printWarnings` escapes the name once before its loop. `printableName` is defined below its first callers, so it needs a declaration earlier, probably in the header. The includes for `fcntl`, `errno`, `snprintf` and `signal` need a look too.

Some edge cases matter. If stderr is the one that is closed, the hold makes those writes fail harmlessly instead of landing in a file, and the status reflects it. On /dev/full, the buffered output fails at the final flush, and the same message and status follow. When a warning comes before the lost-messages line, both must reach stderr in order.

The tests should run the real binary with stdout closed, piped to a reader that reads nothing, and sent to /dev/full. Each should expect status 1 and the lost-messages line on stderr, and the grid should still hold the converted data. A closed stdout with no inputs should expect status 0 and an empty stderr. Names should be checked with an ESC sequence, with \x01 and \x7f, and with a UTF-8 name. Each should go through both a per-line warning and a missing-file warning, comparing stdout raw and stderr escaped.